search_site duplicates the hit-cutting loop that a shared helper in the search steps already has, and that helper takes the results page by const reference. It therefore cannot accept a moved page without copying text that can be tens of MiB. The goal is one place that cuts the rows, with the page moved into it and never copied.

search_site currently builds its own RegexMatcher. It moves the page into find_hits, reserves rows when the count is positive (via std::max(count, 0)), and calls cut_hit for each match from 1 to count. cut_hits in search_steps does the same work, but it takes `const Text& page` and passes it on to find_hits as an lvalue, so any call to it copies the page. That is probably why search_site wrote the loop out itself: the comment in it says a copy costs about as much as a scan. The fix is to make cut_hits take `Text page` by value and move it into find_hits. Then search_site can call `cut_hits(std::move(page), site)`, and the duplicated loop and the app/hit.h include can go.

Taking the page by value costs nothing at this call site. Callers that pass an lvalue get the copy they already paid for. Other callers of cut_hits still need a look, in case any of them keeps using the page afterward, because then it should not be moved.

Behaviour should stay the same: zero or a negative count gives an empty vector, and rows stay in page order. A test should check that search_site and cut_hits give the same rows for the same page, including a page with no hits.